Every statement that assigns to a plain variable, such as "x = 3" or "x := 3", and every named argument such as "f(x=3)", evaluates its target name by going down through every operator level before it reaches the name. Assignments are the most common statements in user programs and loops, so this overhead is paid constantly. The statement path should be faster for these plain targets. Nothing visible should change: prefix-function calls, "==" comparisons, "not" and "complex:" expressions, indexed targets, and the error for an overlong name must behave exactly as they do now.

Today evaluateExpression skips blanks, checks for "complex:", and then descends the operator levels. For a statement like "x = 3" the left side "x" travels through all of them until evaluateName finds it, pushes its reference, and the levels unwind back to the "=" that the caller then handles. For a bare name followed directly by "=" or ":=" all of that work does nothing. I want a check at the start of evaluateExpression that recognises this shape, pushes the reference itself, and leaves scanPointer on the operator, as the levels would have done.

The new function, evaluateAssignedName, has to reject anything the levels would treat differently. It reads a letter followed by letters and digits, then skips blanks and tabs, and accepts only '=' not followed by a second '=', or ":=". The '=' test keeps "x == 3" on the normal path. Targets like "x[1] =" or anything else with other characters after the name fail the operator test and fall through. "not " and "complex:" are read before any name in the normal path, so I refuse those prefixes. The name buffer is 32 bytes. If the name is long enough that n >= 31, I return false and let scanName report the error as it does now, rather than truncating the name or reporting it a second way.

Prefix functions need care. evaluateName calls a function marked userFunctionPrefix or functionPrefixLine as a prefix call when a blank follows its name, and in that case it treats the rest of the line, "=" included, as arguments. To keep that behaviour, when a blank follows the name and findFunction returns such a function, I return false. I am pulling that flag test out of evaluateName into isPrefixFunction so that both places use the same rule and cannot drift apart. When no blank follows, evaluateName does not take the prefix path, so the shortcut only has to check the blank case. Whether evaluateName does anything else with an assigned name first, before pushing the reference, still needs a look, so that pushReference(findVariable(name), name) really is all the normal path does here.

While I am working in this file I also want to remove defensive checks on hooks that are probably always installed. reportUnknownFunction only falls back to its own messages when reportBuiltinArity is unset. callWithBrackets tests findMapFunction before calling it, and callMapFunction prints "Error in map." when mapFunction is null. If setup always installs these hooks, the fallbacks never run. The callers can call reportBuiltinArity, findMapFunction and mapFunction directly, and the string-function caller elsewhere gets the same treatment. Before I commit to that I have to confirm that every entry point, tests included, installs the hooks before any evaluation, because a missing hook would now crash where it used to print a message.

Related shortcuts along the same statement path live in other files. skipBlanks will consume plain blanks inline before calling skipBlanksAndComments, and callUserFunction will end an empty body at once. The header comment for evaluateAssignedName should state its contract: a reference is pushed, the scan stops at the operator, and a false return means nothing was changed.

Tests should cover "x=3", "x := 3", "x = 3" with blanks, named arguments, and "x == 3" still comparing. They should cover a prefix function written with a blank before "=", which must still be called as a prefix function. They should check that "not" and "complex:" expressions are unaffected, that indexed targets still assign, and that a name of 31 or more characters produces the same error as before.